The automation's "key" command sends a key's release right after its press. A form that handles the press later, through a message it posts itself, then sees the release first. Scripts have to split such keys into separate keydown and keyup lines as a workaround. A plain "key" should behave like a person's keystroke, so the release only arrives once the press and whatever it posted have been handled.

Right now parse_key puts the modifier presses, the key press, the key release and the modifier releases all into `now`, and start_automation injects them in one go. When a form's WM_KEYDOWN handler peeks the queue and posts its own message to act on the press, that posted message lands behind the already-queued WM_KEYUP. The form sees the release before its own handling of the press. One existing test already works around this with keydown and keyup on separate lines. I could push a delay into `later`, the way a hold does, but a timer only guesses how long the handling takes. What a person's key really guarantees is that the release comes after the program has gone idle.

So when a command has both a down and an up, the releases go into a second list, `when_idle`. A new finish_automation injects that list through the current screen's backend. A bare `keyup` still sends its release at once. Both callers need updating. run_automation_command pumps until idle, then finishes the command and pumps again. The script runner keeps the unfinished command and injects its `when_idle` on the next idle turn before it reads the next line. The modifiers must still come up in reverse order, and Ctrl must not stay down afterwards. Tests should check that with "key Right" and "key ctrl+A" each WM_KEYUP comes after the posted message, and the same with "key Enter" from a script. The earlier workaround can then go back to using "key".